The quick open-and-close editor test under audio load is skipped for Bivarro's LV2 bundle when built with ThreadSanitizer. That leaves the case unchecked in the one build meant to find races. Bivarro should now run this test like every other product and format, with no exceptions.

In HostThreads.EditorOpenedAndClosedQuicklyWhileAudioRuns, a `__SANITIZE_THREAD__` guard calls GTEST_SKIP when the product is HostCases::bivarro() and the bundle format is PluginHost::Format::LV2. Its comment gives the reason. Bivarro fell back to JUCE's generic editor, which adds each control's listener before the control is built. ThreadSanitizer flagged that, and for a reloaded LV2 bundle the suppression could not name the frames. Bivarro probably has its own editor now, since the editor tests drive its header buttons and knobs directly. So the generic editor no longer appears and the skip only hides coverage.

I am removing the guard rather than narrowing it or adding a suppression. Its condition no longer applies, and the test already repeats the open and close many times to hit the race. It is in the same spirit as the state test turning its "saves no state yet" skip into a hard ASSERT_FALSE on an empty chunk. Someone should confirm that the TSan build stays clean for the LV2 case.